On the attendance screen, a teacher picks a status for one child in the status pop-up. The pop-up shrinks away over 0.2 s, the mark is sent and the day reloads. If she then taps the next child's tile about 450 ms after the pop-up began to close, the tap should open that child's pop-up. This should work on phone and pad alike.

We need a regression test that pins this down at both window sizes. Marking a class one child after another is the normal way the screen is used, and a swallowed tap there is easy to hit and confusing.

Today every test here gets the same fixture. `init` builds a `Fixture` with no size argument and routes the day, single-mark and batch-mark requests. Nothing can run on a pad-sized window. The case I want has to run at 360×640 and at 768×1024, so I am pulling fixture construction into a `makeFixture(QSize)` helper. `init` will call it with the phone size. A data-driven test can rebuild the fixture when its row asks for a different size. When the width is over 360, the helper also sets `AppSettings::instance().idiom` to Pad. I still need to check whether the idiom goes back to its default between tests. If it does not, a pad row could leak into later phone tests, and the reset would have to happen in `cleanup` or in the helper.

The behaviour under test is about how long the closing pop-up holds the grid. The intent is that the shrinking pop-up's hold is counted from the moment it began to go, and not started again once it has gone. Otherwise a tap that is well past the animation still gets eaten. To see this at real speed, the test sets `Dispatch::setDelayScale(1.0)` so the 0.2 s shrink runs as she would see it.

I use `screen_test::stampedTap` with explicit timestamps instead of plain clicks. That makes the "450 ms later" a property of the event times, not of how fast the machine is. I measure the next tap from `going.from`, the start of the hold read through `screen_test::lastHold()`, and not from the timestamp of her choice. The hold begins once the app has handled the release. On a loaded machine that can be later than the release, so measuring from the choice would make the test flaky. For the same reason I only assert that the hold starts at or after the chosen tap, that its description mentions "going away", and that `PopupShrink::isClosing` is true right after the choice.

Before the second tap, everything from the first choice must be settled. The pop-up must be gone or hidden. The day must have been fetched a second time, so `kDay` has a count of 2. No requests may still be running. The single mark must have gone out for userId 501. This matters because the day reload now goes through `showTiles` keyed by user id. With the same five children the tiles refresh in place and are not held back. If the reload were still pending, the test might pass or fail for reasons that have nothing to do with the pop-up's hold.

The assertion at the end is strict. After the tap on tile 3 there must be exactly one `ATStatusView`, and it must belong to user 504. That rules out a lingering first pop-up being counted as success. It also rules out the tap reaching the wrong tile. Tile centres come from `grid->frameAt(index)` mapped into the window. This keeps the positions right on both layouts, where the tile geometry differs.

No production change is needed in this file. The day-loading path and the grid's cell set-up have already moved to the key-based tile feed elsewhere. This test only pins the timing contract at both sizes.